The collectors read files line by line under two different names, and only one of them, ReadLine, is declared today. Calls to the second name, ReadLineNew, need to resolve and return exactly the same lines as ReadLine. The line reader also has no tests that pin down its behaviour. Collector output depends on it handling a missing final line feed, CRLF endings, blank lines, empty files and very long lines, so a regression there would silently corrupt collected data.

The file helpers header documents ReadLine as returning a file's lines without their line feeds, with a carriage return before a line feed dropped. Some collectors call the same operation as ReadLineNew, and nothing declares that name. I could write a second reader, but two implementations would drift apart on exactly the edge cases collectors care about. A one-line inline forwarder to ReadLine in the header keeps a single implementation and costs nothing at call sites. A comment there should say that both names are in use, so nobody later "cleans up" one of them and breaks a collector.

The test in the collector tests should go through real files. TempDir gives a scratch directory, and WriteFileAtomic writes each case to the same path, overwriting the previous one. Each case is checked through both names. The cases are text with no final line feed ("a\nb" gives two lines), CRLF endings with the carriage returns stripped, an empty line in the middle that must be kept rather than skipped, and a 10000-character line followed by "z". That last one catches any fixed-size buffer that truncates or splits long lines. An empty file must give an empty vector, not a single empty string. While the fixture is set up, I also want to pin IsExist on the directory and on a missing path, and check that ToString on a missing file reports Errc::kNotFound. Each case gets a SCOPED_TRACE so a failure names the case.